The garbage bin tests only build and run on Linux/POSIX. They include POSIX system headers and create symlinks directly. They compute a timestamp with timegm, and they hand drive roots to DriveTable as native path strings. The posix-process helper is always included. The goal is for this test file to compile and run on Windows too. Tests that cannot apply there, such as those that run as another, unprivileged user, should skip with a clear reason rather than fail to build. Link tests should skip when the environment refuses to create links.

Right now the garbage bin test file pulls in sys/mount.h and sys/stat.h, although nothing in it seems to use them directly any more. Mounting goes through the TmpfsMount helper. It includes PosixProcesses.h unconditionally for RunAsUnprivilegedOwner. It builds links with fs::create_directory_symlink and fs::create_symlink. It computes the sweep's "now" for SweepUnfinishedMoves from a std::tm passed through timegm. It assigns drive letters with path::string(). Each of these is either absent on Windows or behaves differently there. timegm is not standard, and symlink creation can fail without developer mode or privileges. On Windows, string() yields backslash paths, which probably do not fit how DriveTable splices a drive root onto the rest of a path.

The neighbouring tests for folder walking, file moving and the file system are being ported the same way. I want this file to share their conventions: a support Portability header with PlantLink and a PLANT_OR_SKIP macro, and common skip messages such as kNoOtherUser and kNoTmpfs. If each file handled failing symlink creation on its own, the same guard would be copied around, and the skip texts would drift apart.

For the links in NeverFollowsALinkOnTheWayInOrBack, I replace each create call with PLANT_OR_SKIP(test::PlantLink(...)). That goes for the directory link "via", the file link "link.tmp", and the later link that replaces "real" with one to "elsewhere". An environment that cannot make links then skips the test. Asserting would turn a missing capability into a failure, and ignoring the error would let later expectations run against something that is not there. PlantLink presumably picks the directory or file flavour itself, since the call site no longer says which. I still need to check that it looks at the target's type. That matters for the "real" → "elsewhere" case, where "elsewhere" is a folder created just before.

For the timestamp I switch to std::chrono calendar types: sys_days for 2026-12-08 plus twelve hours. This stays in UTC like timegm did, needs no std::tm, and reads more plainly. The std::tm fields used tm_mon = 11 for December, and with year/month/day the zero-based month can no longer be misread. The test's records around that date — younger and older than a day — must keep classifying the same way. That depends only on the instant being identical, noon UTC on that day.

The two tests that drop privileges, ADriveWhoseRootCannotBeWrittenUsesTheDataFoldersBin and AFileThatCannotGoBackStaysInTheBin, rely on RunAsUnprivilegedOwner. Their bodies go under #ifndef _WIN32, and Windows gets GTEST_SKIP with kNoOtherUser. Guarding the PosixProcesses include the same way keeps the Windows build from touching it. The tmpfs tests keep their existing TmpfsMount checks but use the shared kNoTmpfs message. The later Platform built from a renamed DriveTable switches to generic_string() for its drive roots and user folders, to match the test base elsewhere. Then the expected "e:\\a\\x.tmp" comes out the same on both systems.

On Linux, behaviour should not change: links are still planted, the sweep time is the same instant, and generic_string equals string. What the tests must pin down is unchanged. Links are never followed on the way into or back out of the bin. Unfinished moves are swept by age. A rename of drive letters is reflected in Items(). On Windows, the skipped tests should report why they skipped rather than pass silently.